The machine-language monitor behaves badly in several ways. Shift does nothing, so characters like : $ ( " cannot be typed. Pressing Shift or the backslash key puts a stray character into the line. R shows a register set that is not the running machine's, and it has no status flags. W C000 C00F stores only 15 bytes, and a failed write leaves a partial file on the volume. L can run past $FFFF and wrap into low memory. F, S and an unmountable volume give little or no useful status. The monitor should type what the keys say, save and load exactly the requested range, and report failures.

Today OnKeyDown takes the key code as the character and echoes it unchanged. The keyboard driver reports Shift as code 42 and the backslash key as 43, which are '*' and '+' in ASCII, so those keys leave the wrong character behind. Nothing tracks whether Shift is held. I will keep a shiftDown flag, set it on key-down of Shift and clear it in OnKeyUp, which is currently empty. A small helper will map a key and the shift state to the typed character using a US-layout table of shifted legends. Backslash becomes '\' or '|'. Codes outside printable ASCII and Shift itself give 0, and 0 is never stored or echoed. Backspace keeps its own echo. The header needs the new member.

register_display prints pc, a, x, y and sp from cpu_. That object is not where the running core keeps its state. The core's registers live in g_ctx, available through the core6502_bridge header, and they are frozen when Esc stops the machine. I will print g_ctx.pc, flags, a, x, y and s under a " PC  SR AC XR YR SP" heading. The unit test should set g_ctx fields and compare the exact row. The end-to-end and console tests expect the new heading and the 19-character row.

The W off-by-one has a cause outside this file: the file layer keeps every byte handed to it except the last. A range of C000..C00F therefore lands as 15 bytes. The round-trip test currently pins that short result as if it were intended. I will not rewrite the file layer's write path in this change. Instead, W treats its range as inclusive and passes one extra byte after it, so what lands on disk is exactly start..end. C000 C1FF must give 512 bytes, and an equal start and end saves one byte. Only an end before the start, or a value above $FFFF, is refused, with a "start > end" message. With no end given, W uses BASIC's end-of-program pointer minus one. If that pointer is not past the start, W reports a status and writes nothing. If writing fails partway, W deletes the file so no truncated file remains. The e2e test that saves a BASIC program must pass end - 1.

L writes through (u16)(start + count), so a long file wraps into the zero page. I will stop once the address would pass $FFFF and report status 13. In that case I will not touch the BASIC pointer, and the message prints the end unwrapped. The KERNAL load path in IO::file_load gets a similar guard, and file_save there refuses an empty range.

F currently trusts GetFileSize, allocates the whole file on the heap and ignores ReadFile's result. Reading byte by byte through the open handle removes the allocation entirely and lets an open failure be shown as a status. S ignores ReadSector's return value and would dump an uninitialised buffer, so it will print the status and stop. volume_ready will also print the volume's MountProblem text when a volume was refused because of its layout.

Tests should pin the 16-byte round trip, including the pointer at C110 and the F output "ABCDEFGHIJKLMNOP". They should also cover the 512-byte save, a reversed range being refused while a single byte is accepted, the R row built from set g_ctx values, and a load that runs past $FFFF.